vyr-gps can replay a capture and serve fixes to GPS clients, but it cannot act as a time source. It cannot feed chrony or NTP, and it cannot pair a kernel PPS device with the fixes. A replayed capture also carries old timestamps, so it is useless for testing a clock setup. The goal is for serve to drive the system clock, and for replay to be able to present a capture as a live clock stamped with the current time.

Today the Options struct carries pace, buffer, silence and watcher settings, and nothing about time. replay and serve feed a capture either through the serial pseudo-terminal (feedSerial) or through the simulated source. Both paths keep the capture's recorded times and its own pacing. I want four new fields in Options: chrony's socket path, an optional NTP shared-memory unit, a PPS device path, and a boolean for the live-clock mode. The option parser fills them, and serve passes the three time settings to a component that takes every presentation. Live-clock replay sets each second's time to now and writes it at the top of that second. That only makes sense through the serial line, because the simulated source has no line to time the writes on.

I am declaring checkLiveClock here next to captureSource, rather than checking inside each command, so that replay and serve reject the bad combinations the same way. When --now is absent it does nothing. When --now is present it checks the pace and throws a ToolError if the source is not serial. serve has to pick its capture source before it builds the server, so this error stops it before it listens. Tests should pin down three things: --now with the simulator fails, --now at a pace other than 1 fails, and serve refuses --now without --replay.